The file-dialog location tests are too loose. For an open dialog, when the remembered path is the root, empty or in a folder that no longer exists, the check only demands a non-root result whose parent folder exists. It never demands that this result be the same start folder that save dialogs fall back to, or that the start folder itself is a real directory. Drift between the two fallbacks, or a result that points at wherever the program was started from, would go unnoticed. The tests should pin the exact place each case leads to.

There are two data-driven tests today. `startOrdnerDerDateiDialoge` feeds a remembered path into `Dialoge::startOrdner`. It asserts that the result's absolute parent directory exists and that the result is not the root. It also compares a boolean: the result must equal the absolute form of the input and lie inside the temporary folder exactly when the row says it stays. `speicherOrt` feeds a proposed report name into `Dialoge::speicherOrt`. It compares the result exactly, either to the proposal or to `startOrdner({})` plus "/bericht", and then checks the folder again.

The weak spot is the open-dialog fallback. For the root, empty and gone rows, the only thing pinned is "not equal to the input". Beyond that, some parent exists and the result is not root. A start folder that is the working directory, or a made-up path under an existing folder, would pass. Nothing ties the open fallback to the save fallback either. And the start folder itself is never required to be a directory. Only its parent is checked, which is a different claim.

I want one table that names the expected place for every row. That is more direct than keeping two tables and tightening each. The open and save rows share the same temporary folder and the same start folder, so the save case stops being a separate concept. A `speichern` flag picks which function is called, and the expected value is a path template with ORDNER and START placeholders. I replace ORDNER with the temporary path and START with the computed start folder, then do a plain `QCOMPARE`. A failure then shows both strings instead of a bare false. The `QVERIFY2` on the start folder moves up front and runs once per row. It checks that `startOrdner({})` gives a directory that is not the root, and prints the path if that fails.

Some edge cases need care. The "a file in it" row expects `startOrdner` to hand back the file path itself, ORDNER/bild.png, even though that file is never created. The old test allowed this too, since its folder exists. A gone folder, ORDNER/weg/..., must fall back, because the parent is missing. On the save side, a bare name "bericht" has no folder and must not land in the working directory. It goes to START/bericht, as do "/bericht" and a name under a gone folder. For START, I use `start.filePath()` and not the absolute path, so the comparison matches whatever string form `startOrdner` actually returns. If the implementation returns a relative or differently normalised path, that needs a look.

I probably need to check that `startOrdner({})` does return an existing non-root directory in the test environment. If it can return something that does not exist yet, the implementation may need to create it or choose differently. I also need to check that `speicherOrt` builds its fallback from that same start folder with a single slash, so that START/bericht matches exactly.

The test should pin a full mapping. Each open row goes to the remembered folder or file, or else exactly to the start folder. Each save row goes to the proposal, or else exactly to the start folder joined with the file name. The start folder is a real directory other than the root, and both dialogs share it.